The per-frame path that maps a picture through its channel tables, turns it, cuts out the sheet's box and stretches its contrast runs as several separate passes. Each pass allocates or rewrites a full picture, and the planes split for the white balance are thrown away and split again. We want a single operation that returns the contrasted box, and optionally a second copy of it. It must give exactly the pixels the separate steps give, at every vector width. It must also reuse its output buffers across frames without ever overwriting a picture that a caller still holds from an earlier read.

Today the box is made in stages: the tables map the image, rotate() turns it, and rotatedBox() returns the cut rectangle with the means of the whole turned picture. contrastAbout() then stretches that rectangle about those means with factor value / 10 + 1, or 1 − √(−value) / 10 floored at 0 for negative values. The tests mirror this. ContrastPass spells the per-pixel formula out inline against a part of a larger picture. That makes it hard to reuse for checking a combined operation.

I am adding contrastedBox() to the ops header. It writes into `out` and optionally `copy`, can read the box from the planes that gainOffsetThenWhiteBalanceTables() now fills, and composes contrast with the tables when unturned. The header says the result must be the same pixels as rotatedBox() followed by contrastAbout(). So the test's reference should be the steps written out independently: mappedPlain through the tables, ops::rotate, cv::mean over the whole turned picture, ops::crop to the inclusive box, then the plain formula. I am pulling the formula into a helper, contrastPlain, so ContrastPass and the new test share it. ContrastPass then applies it to a submatrix view of the expected picture instead of looping over the part's coordinates.

The unturned fast path sums means through the tables and writes the box once through a composed table. Its vector code steps through rows in chunks, and the shuffle tables now fill all eight low slices so a narrow variant can over-read. That is where mismatches would hide, so the cases sweep widths: one pixel, narrower than a step (31), exactly one step's worth (32 wide), steps plus a remainder, and the real cycle shape 640×456 with its box. Box edges matter too: past the right and bottom, before the left and top, and wholly outside, which must give an empty result of the expected size. The contrast values include 0, a negative one and the strongest at 100.

The tables vary as well. Rising ones resemble the white balance. Floored ones keep dark print above 0 so the contrast line fits without clamping at the bottom. Scrambled ones include an inverted channel, so they cannot be fit by lines and must fall back. Two turned cases, 3.7 and −11.2 degrees, exercise the general path, one with scrambled tables. Each case runs wide and plain, with and without planes. The input is a view into a larger matrix so rows are not adjacent, and each case checks that `out` and `copy` match and do not share data.

Buffer reuse needs its own test. The implementation releases a matrix whose refcount is above one before creating it, because a read's annotated picture may share the copy's pixels. So one case keeps a header on `copy`, calls contrastedBox, and checks three things. `out` keeps its own buffer. `copy` moves to a new one. The kept picture still holds its old values.

I use a flat image with identity tables for that test, so the expected copy is just the image region: a flat picture's means equal its values, so any contrast leaves it alone. After the loop I restore wide vectors so later tests are unaffected. A sheet-reading test elsewhere covers the same guarantee end to end.